When deciding whether a cross-reference table seems short, the check walks the page tree down to the first page and looks up every kid's object number in the table one at a time. For a complete table, one with no missing numbers up to its highest entry, these lookups are wasted work. I want that case answered directly from the table's highest number, with the same result for ordinary kids.

Today `tableSeemsShort` takes `highest` from the last key of `entries_`, raises it with any numbers in `sectionStreams_`, and compares it against the trailer's `Size`. It then walks up to `kFirstPathNodes` levels of the tree. At each level it adds kids to one count shared by all levels, checked against `kFirstPathKids`, and returns true as soon as a referenced kid is not in `entries_` (`entries_.contains(ref->number)`). Since `entries_` has `rbegin()` and `contains`, it is probably an ordered map, so each kid costs a search. I keep the table's own last key in a separate `last`, because `highest` gets raised by section streams and would no longer say what the table itself covers. If `entries_.size()`, plus one when object 0 is absent, equals `last + 1`, every number from 1 to `last` is present. Membership then reduces to checking that the number is between 0 and `last`. This assumes keys are unique and non-negative. A map gives uniqueness, but negative keys would still need a look.

One edge case differs from the old check. When object 0 is absent from a gapless table, a kid naming 0 no longer counts as missing. Tests should cover:
- a gapless table whose kid points past `last`, which must return true;
- a negative reference;
- a table with a hole, which must still use the per-kid lookup;
- a kid referencing 0, with and without entry 0 present.